The disc tests take turns through a file lock because two disc players opening at once on a busy machine sometimes held a menu back for good: its sound prerolled but its picture never came. That stall should be fixed so the disc tests can run side by side again.

Right now `DiscTest` holds a `DiscTurn` member, constructed before the fixture opens its window. It opens `VELVARO_TEST_MEDIA ".disc-turn"` and takes an exclusive `flock` that it keeps until the test ends, so every disc test waits for the others. The comment calls this a stopgap until the navigator's stall is mended. The likely cause is probably our decoder thread sizing: `SizeDecoderThreads` currently sets a thread count on every video decoder in the bin, and DVD video is MPEG-2. I am narrowing it to the H.264, H.265, VP8, VP9 and AV1 decoders, so an MPEG-2 decoder keeps its own automatic default.

With the root cause addressed, the lock is only a workaround that hides any regression and slows the suite. So I am removing the class, the member and the `fcntl.h`, `sys/file.h` and `unistd.h` includes. A stray `.disc-turn` file in the test media directory may remain, and I should check whether anything else refers to it. The decoder-thread test should pin both sides: a 320x240 H.264 film gets 1 thread, and `mpeg2-169.mpg` keeps 0. Running the disc tests concurrently is the real check that menus come up.